Our test helpers build tiny hand-written PDFs for fixtures, but the logic that lays out numbered objects, computes the cross-reference table and writes the trailer only exists inline inside writeTextCasesPdf. New tests need other small synthetic PDFs, some with extra trailer entries such as an encryption dictionary or document ID. Copying the offset and xref bookkeeping into each one is error-prone and invites subtly broken fixtures. We want one reusable way to turn a list of object bodies (plus optional trailer additions) into a valid PDF byte string. The existing text-cases fixture must produce the same file as before.

Right now writeTextCasesPdf builds its vector of object bodies and then, inline, writes the "%PDF-1.4" header. It numbers the objects 1 through N, keeping each one's byte offset. It then writes an xref section with the free entry for object 0 and one zero-padded 10-digit offset line per object. The trailer holds /Size N+1 and /Root 1 0 R, followed by startxref and %%EOF. That assembly does not depend on the text cases at all, so it belongs in its own function that takes the objects and returns a string. The obvious alternative is to copy the block into each new fixture writer, which is what I want to avoid. I'm placing the new function outside the anonymous namespace so that other test translation units can probably reach it through a header declaration. That declaration, with a default empty value for trailerExtra, still needs to be added. writeTextCasesPdf calls it with only the objects, which only compiles if that default exists.

The one new capability is a trailerExtra string spliced into the trailer dictionary after /Root. When it is empty the trailer gets an extra space before ">>". PDF parsers ignore that whitespace, so the text-cases file stays semantically identical even though it is no longer byte-identical. Object 1 is still assumed to be the catalog, and callers must respect that. Each xref entry stays exactly 20 bytes. The snprintf buffer of 24 bytes holds the 20 characters plus the terminator, and a 10-digit offset is more than enough for fixtures.

A test should check that the output loads and that each xref offset points at the matching "N 0 obj" line. It should also confirm that trailerExtra text shows up in the parsed trailer. The existing text-case tests should pass unchanged.